One line in the JavaSoft registry tests, in the case checking that the scan stops at the first accepted runtime, is too long and breaks the project's formatting rules. It should be wrapped so formatting checks pass, with no change to what the test does.

In JavaSoftScanStopsAtTheFirstAcceptedRuntime, the second registerJavaSoft call registers "1.8.0_66" with a runtime at path b whose output claims version 1.7.0, and a trailing comment explains that it is refused by its real version. Together with that comment the line runs well past the width the formatter probably enforces, so a format check would either flag it or rewrite it.

I want to wrap it the way the formatter would: keep kJre and the version string on the first line, then put the makeRuntime argument on a continuation line aligned under the first argument. The comment stays on the same statement, because it explains why that entry is refused. I don't want to delete or shorten the comment, since it documents intent. Nothing about behaviour changes: the same three runtimes are registered in the same order, and findRegistered with "1.8.0" is still asserted the same way. No other test needs to change.